When a file or its folder carries an append-only or immutable flag, the access the program reports for a user does not match what a save would actually meet. An append-only file or folder passes the kernel's write check even though a save cannot go through. An immutable one's refusal is set aside as unanswered rather than counted as denied. The result is misleading plans and wording. Each flag refusal should count as a write not granted. The facts should name the flag and who alone can clear it: the file's owner, or the superuser for the owner's own save.

Today `tried_as` asks `faccessat` with `AT_EACCESS` for read, write and execute. It records a bit as asked only when the answer is success or `EACCES`, and the caller in `kernel_access` shifts the unasked bits by `unanswered_shift`. So an immutable place's `EPERM` becomes "unanswered" and is not a denial. Worse, `faccessat`'s write check probably does not consult the append-only flag at all. An append-only file would look writable even though opening it for writing without `O_APPEND` is refused. An append-only folder would look writable even though removing or renaming an entry out of it is refused. I will have `tried_as` return plain granted bits and take a `folder` argument. Read and search stay with `faccessat`, and any failure counts as not granted. For a folder, write is `faccessat(W_OK)` unless `seen_at(path).flags` has `FS_APPEND_FL`. There is no harmless way to try a removal, and a superuser would be kept out too, so the flag is read. For a file, write is an actual `open` with `O_WRONLY` and no `O_APPEND`, `O_TRUNC` or `O_CREAT`, as a save's copy would open it, and then closed, so nothing in it changes.

Callers drop the unanswered encoding and mask the file's row with 6. `kernel_now` must treat `EPERM` like `EACCES`, and the facts' wording must append ", immutable" or ", append-only" to the holding. Tests should cover append-only and immutable files (0666) and folders (0777). Each should be refused with `EPERM`, with words naming the flag and the decider, and with no plan that clears the flag.